Building a bundle costs far more memory than it should. Compressing a block goes through a private work buffer sized at one and a half times the input, then trims and copies it. After that the bundle writer copies every compressed block again into the bundle it assembles, and it starts by reserving twice the size of the compressed file dictionary. With large documents the peak memory is several times the data being written. I want compressed blocks written straight into the buffer the caller is already assembling. The bytes must stay exactly as they are now, so existing bundles still read back and compare equal.

Today `ZoNSDataCategory::compress` resizes a work buffer to max(1.5 × size, 1024) bytes plus 4, calls zlib's one-shot `::compress`, writes the little-endian length prefix into the first four bytes, resizes, and calls `shrink_to_fit`. For large inputs that means one oversized allocation, and possibly a second one from the shrink. The result is then only a temporary. The bundle writer in the other file copies it into its own output, which it had reserved at twice the size of the compressed data. I want a variant that appends to a caller-owned vector. `compress` can then be a thin wrapper that appends into an empty vector, so there is one code path.

The output must stay byte-identical to `::compress`. The one-shot call is a single deflate stream at `Z_DEFAULT_COMPRESSION` finished in one go. So I drive `deflateInit`, `deflate(Z_FINISH)` and `deflateEnd` myself, which produces the same stream no matter how I split up the output space. I release the stream through a small RAII struct so that every exit path after a successful `deflateInit` calls `deflateEnd`. I reserve `start + 4 + deflateBound(...)` up front. That should let the whole stream fit without reallocating, since the bound is zlib's worst case for a single finishing call. Instead of resizing the vector to the whole bound, which would write zeros across all of it, I grow it in steps of at most 64 KiB. Each step is zeroed right before deflate fills it and trimmed back to what deflate wrote. The bound does the reserving, and the step size caps how much untouched memory gets written. If the reserved room runs out, the loop still takes a full step; the cost is only a vector reallocation, not a failure.

For edge cases, the `UINT32_MAX` check stays first. An empty input still needs a valid stream with a zero length prefix. `deflate` returns `Z_OK` while it needs more output and `Z_STREAM_END` when done, so the loop runs while the result is `Z_OK`. Anything else is an error. On error or on `bad_alloc` I resize `out` back to `start`, so the caller's prefix is left as it was and no partial block remains. If `deflateInit` fails, `out` has not been touched. `avail_in` is a `uInt`; the `UINT32_MAX` check keeps the size within 32 bits, which is probably enough on the usual platforms.

Elsewhere, the bundle writer gains an `appendCompressedArchive` that compresses straight from the archiver's buffer into the bundle output. `compressedArchive` becomes a wrapper around it. The file-dictionary assembly builds its front section and appends blocks in place instead of copying a list of spans. Those callers need to keep their current error messages.

The test should append to a non-empty prefix and check that the prefix is unchanged. The appended bytes should equal the length prefix followed by zlib's own stream, and they should round-trip through `decompress`. It should cover empty input, random bytes large enough to need more than one 64 KiB step, and highly repetitive text.